In the program editor, plain Home and End jump to the first or last page of the whole program instead of moving within the current line, which breaks ordinary line editing. Home and End alone should behave as in any text field. Ctrl+Home and Ctrl+End should jump to the program's start and end, with Ctrl+End leaving the caret where typing appends to the end.

Right now txtmain_KeyDown handles Qt::Key_Home by calling loadDifferentLine(1) and Key_End by loading the last page. It ignores modifiers, so a bare Home or End throws the user to the other end of the program. I am making both cases break early unless Qt::ControlModifier is held. That lets a plain Home or End fall through with the caret kept where it is, and the text widget then handles it as a normal line move. For Ctrl+End, putting the caret at the start of the last row is wrong, because typing should append. So I am adding a caret mode that moves the cursor to the document end, and leaving Page Down on the last row's start.

The existing tests used bare Home and End for page jumps, so they need Ctrl added. The new tests should check the following. Bare End stays on line 1. Bare Home and End type into the same line at its start or end. Ctrl+End types after line 100's text.